Building the Google-style label for each phone number, e-mail, address or messaging handle searches the value's type list again for every type it asks about: fax, home, work, cell, pager and so on. A contact has many such values and a file has many contacts, so on large exports this adds up to a lot of repeated string comparison for work that should need one look at the types. Labelling should take a single pass over a value's types and still give exactly the same labels as today, such as "Work Mobile", "Home Fax", "Pager" or "Other".

Today `phoneLabel` calls `hasType` for fax, home and work, then again for cell and pager when the value is a work number. It then falls back to `firstTypeWord` over `kPhoneTypes`. Places (e-mails, addresses, handles) go through `firstTypeWord` over `kPlaceTypes`. Each of these is a linear search of `attributes.types`, so one phone can scan its types half a dozen times. A shared `typeBits` helper is now available next to `hasType`. It makes one pass, compares by length first, and sets a bit for each of home, work, other, cell, fax, pager and main. The Outlook phone slots already use it. I want this file on the same footing: `phoneLabel` and a new `placeLabel` take the bits, and `googleLabel` computes them once per call.

I could keep the tables and just swap the search, but then each lookup is still one scan per word. Testing bits directly is simpler and makes the precedence plain in code. For places that is home, then work, then other, else empty, which matches the `kPlaceTypes` order. For phones, fax comes first and keeps its Home/Work/Other split. Cell gives "Work Mobile" with work and "Mobile" without, and pager works the same way. Then comes main, and last the place words, which is the order `kPhoneTypes` listed. I believe `firstTypeWord` walks its table in order, so the labels should not change, but I need to confirm that against its body before relying on it. The two tables become unused and go. `kWebsiteTypes` and the relation handling still use `firstTypeWord`, so that stays.

Edge cases: a value with no known type must still give an empty label. Mixed types like home plus work must resolve by the fixed precedence. Fax without home or work must give "Other Fax". Tests should pin these: cell alone, cell with work, pager with work, fax with home, fax alone, main, home plus work, and an empty type list, for both phones and e-mails.